The application object and the base control class both depend on the full form class. The application only needs a handle, a visibility check and a way to show its main form. A control only needs somewhere to register itself and a relayout call. This coupling forces headers to include the form header and blocks using other windows as hosts. The goal is to cut that dependency without changing behaviour.

Right now the application header forward-declares TForm and stores a TForm* as its main form. Run shows it, and message boxes use its window as their owner while it is up. TControl does the same kind of thing: it takes a TForm& parent, calls AddControl and RemoveControl on it, and exposes Parent(). In the application I need only Handle, Visible and Show. So I am declaring a small interface with just those three and having TForm implement it, overriding its existing Handle, Visible and Show. That beats dropping in a wider forward-declared TForm, because the application should not be able to reach form internals at all. I am giving the interface a protected non-virtual destructor, since the application never deletes the main form through it.

The control side gets the same treatment through a host interface with AddControl, RemoveControl and Realign. Removing TControl::Parent() breaks TListBox, which sends WM_MOUSEWHEEL to the form's DoMouseWheel. It therefore has to keep a TForm& of its own. TForm::CreateParams compares Application().MainForm() against this. That comparison still works through the interface pointer via the implicit derived-to-base conversion, but its declared type has to change. A test should confirm that Run shows the main form, that the main form still takes the taskbar button, and that wheel handling in the list box still defers to the form.